Formatting is inconsistent across the game sources. Some switch statements indent their case labels and some don't. Include blocks are ordered differently from file to file. Short functions, one-line case bodies and constructor initializer lists are wrapped by no clear rule. This makes diffs noisy, because whoever touches a file tends to reflow it to their own taste. The code should follow one consistent style everywhere, so that re-running the formatter changes nothing. Behaviour must not change at all. This is a purely cosmetic cleanup.

In the paper fade timing code, `ToTicks` is split over three lines even though it is a single conditional return. The switch statements in `PaperFade::Advance` and `PaperFade::Alpha` put their case labels flush with the `switch` keyword, and put trivial bodies such as `return 255;` on their own lines. Elsewhere the board view code already indents case labels one level. So the project currently mixes two styles. Other files have more drift: includes from the game tree come before framework includes, constructor initializers are packed or split without a rule, and lines are wrapped well short of the width used elsewhere. The cause is probably just files written at different times with no enforced style.

I'd rather run the project's formatter over everything than hand-edit the files. Hand edits would only fix the spots I happen to notice, and the next formatter run would undo them. The rules I'm applying are: indent case labels, allow short case bodies and short functions on one line, sort includes alphabetically so "framework/" comes before "game/", and join wrapped lines that fit the column limit. When an initializer list doesn't fit on one line, each member gets its own line, which is why the confirm dialog's list gets split apart while the paper dialog's list gets joined.

This has to stay semantics-free, so I check the spots where reflowing could hide a mistake. In `Alpha`, the `Waiting` and `Closed` labels must still fall through together to `return 0`. In `Advance`, `Closed` must still `break` into the trailing `--ticks`. In the dialog's `Update`, the `FadeOutDone` case must still `return` rather than `break`. Existing tests of tick counts, events and alpha values should pass unchanged. A formatter check would guard against the style drifting again.